Two tests in the ReplacedDirectory suite have names that are longer than they need to be. "Meanwhile" and the final "Locked" add little beyond what the test bodies and the comments above them already say. Shorten both names so the suite reads more evenly and test output is easier to scan, without changing what the tests check.

The first test in ReplacedDirectory is RunWhoseDirectoryIsReplacedMeanwhileFailsAndChangesNothingMore. The second is EveryFileCallAfterTheLockGoesThroughTheLockedDirectory. The comment above the first already explains that the directory is replaced during the run, so "Meanwhile" adds nothing. In the second name, "AfterTheLock" already ties the directory to the lock, so repeating "Locked" at the end is redundant. I'll shorten them to RunWhoseDirectoryIsReplacedFailsAndChangesNothingMore and EveryFileCallAfterTheLockGoesThroughTheDirectory. Only the names change. The bodies, the Driver setup with kTape and "txr580", and the OutsideTheLockedDirectory fake stay as they are.

Renaming a gtest test can break anything that refers to the full name, such as --gtest_filter patterns in CI scripts or exclusion lists. Those probably need a search and an update. The new names must not collide with any other test in the suite. The behaviour stays as it is, so the existing assertions still cover what matters.